When no sound device is present, the game plays with no sound or music and only a log line records why. Players think something is broken. After a game that ran silent, tell the player once per run, so they understand the silence without being nagged after every game.

Today setUpDisplay opens the music output with BASS_Init and checks whether dsound has audio. If either fails, it only calls logStep with noAudioLogText, and the game carries on silently. Nothing reaches the player. The right place to tell them is after the game ends, in the Run button handler, next to the existing error msgBox. A box during setup would interrupt the display switch. So the display code should only record the fact. I'll set gameRanSilent from the same condition that decides the log line. I'll reset it at the start of initDX so a failed setup doesn't leave an old value behind, and reset it again in resetDisplayObjects.

There is a catch. resetDisplayObjects also clears silenceTold, and it probably runs during teardown after every game. The handler checks the flag after the game has stopped, so if teardown clears both flags first, the box may never appear, or may appear after every game. Where that reset goes needs a look. The test should run in a child process with SDL_AUDIODRIVER set to a driver that does not exist. It should play two games and expect gameRanSilent each time. It should find exactly one noSoundNotice box, and that box should come right after the first game's name box.